The synth simulator takes a set of command-line options that the test harness never varies: the /dev directory for the serial port, the reported firmware version, the board build hash, the delay before the USB ports return after a flash, and a "ui-flasher" serial mode. The harness depends on fixed values for all of these, so letting a caller change them only invites drift and mismatched expectations. I want the simulator to always report version 1.5.2, the same board hash as today, a three-second reboot, and the serial port at /dev/ttyACM0, with the usage text offering only what is still supported.

Right now `Options` carries `dev_dir`, `version`, `board_hash` and `reboot_delay`, each with a default and a setter in `parse_options` (`--dev-dir`, `--version`, `--board-hash` parsed as hex, `--reboot-delay-ms`). The constructor builds a `synth::SerialIdentity` from `sys_root` and `dev_dir` for the serial port. `on_command` packs `options_.board_hash` into ten 7-bit groups for each of three boards and appends `options_.version`. `on_drive_written` waits `options_.reboot_delay` before `connect_usb()`. There is also a `ui-flasher` serial mode that sets `SerialMode::UiFlasher` and makes `run()` deliver `ui_.take_output()` right after connecting USB.

None of this is exercised with non-default values. The harness checks for a specific version string and hash and times its waits around the reboot delay. Having these as flags suggests they are free to vary when they are not. So I turn them into constants at namespace scope: a `std::string_view` version of "1.5.2", the hash 0x5a17c0ffee, and a 3000 ms reboot delay. A comment says the harness expects them. `<string_view>` has to be included. Because the version is a string_view, `reply.insert` can still take its begin and end iterators. The packing loop stays as it is, with the same hash on every board. That means the reply bytes come out exactly as they do under today's defaults.

The serial side follows the same idea. `SerialIdentity` goes away and `SerialDevice` takes only the sys root. The tty name, the vendor and product ids and the serial number become fixed in the device code, and `port_path()` becomes a static that returns /dev/ttyACM0. In this file that reduces the constructor to `serial_(options_.sys_root)`. I could keep a struct holding only the sys root, but a single path argument is simpler and says what actually varies.

I am dropping the ui-flasher mode as well. Besides the usage text, its only traces here are the string check in the constructor and the early `deliver` in `run()`, so both go. The `UiFlasher` enumerator, the `ui_` member and whatever else feeds `take_output()` probably live elsewhere in this file or nearby. They need a look, so nothing is left dangling or gives an unused warning. The usage message loses the four removed flags and lists the serial modes as just firmware and bootloader. The `--fault` and `--midi` flags, and the required `--jack-server`, `--sys-root`, `--drive` and `--out` arguments, stay as they are.

An edge case: any script that still passes `--version`, `--board-hash`, `--reboot-delay-ms`, `--dev-dir` or `--serial-mode ui-flasher` will behave differently. For the four removed flags, that depends on how `parse_options` treats an unknown key, which I should check, since it probably rejects it and prints the usage. For the ui-flasher value, the string no longer matches anything, so the simulator probably just falls back to firmware mode. I need to search the harness and test scripts for these spellings.

For tests, the worker unit tests build version replies by hand in two places. They now use a shared `worker_test::version_reply(ui, usb, voice, text, last)` helper, so the layout is defined once. An end-to-end check should confirm that the simulator's reply has the fixed header, the 0x5a17c0ffee hash in ten 7-bit groups repeated for three boards, "1.5.2", and a closing 0xF7. It should also check that the drive reappears about three seconds after a flash, and that the port shows up at /dev/ttyACM0 with the expected sysfs ids.